When a bot's start or stop cannot be confirmed and its watch ends, the store reports "… is not shown running: its start may not have gone through." as an error. It is not a failure, only uncertainty, so it should come through as a notice instead. Also, while a bot is in doubt, its row already says "May be starting…" and offers Stop, but the instance view should say the same and offer Stop too. The trader should see one consistent state wherever they look.

Today `doubtExpired` remembers `m_instanceListsRead` before awaiting `refresh()`. If no new instance list has been read since then, it treats the record as unknown. In that case it puts the id in `m_unknown` and calls `setError` with the "is not shown running/stopped" text. The message describes something we cannot confirm, not something that went wrong. Showing it as an error pushes the trader to think the bot failed. I want it reported through `setNotice`, and the test that checks that message should then read `store->notice()`, not `store->error()`.

Along with that I'm simplifying the end-of-watch path. I'll call `pollWhileInDoubt()` before the refresh and drop the `listsBefore` comparison. The record then comes straight from whatever `m_instances` holds for the id. I'll also stop inserting into `m_unknown`. A worry is that, when no fresh list has arrived, this trusts a record that may be stale. I probably need to check that the polling covers that case and that nothing else still relies on `m_unknown` being filled here. I'm also dropping the extra `Q_EMIT togglingChanged()` after `endIntent`. It still needs a look whether `endIntent` emits it on its own, since the test waits on `toggling("inst-2")` going false.

In the row test for the in-doubt bot, I'll add a check on the instance view. After selecting "inst-2", the test should wait until `files.instanceDetail()` exists and has a `runButton()`. Its caption should start with "May be starting… · " and the button title should be "Stop". The test should then clear the selection before `sim.landLate(kStart)`, so the existing row assertions run as before. That needs the `InstanceDetail`, `VLButton` and `QLabel` headers in the test.